A full score with notes on every row exports as though each row were a 32nd note, so MusicXML and MIDI come out at double speed with half the expected bars. Rows in such music should read as 16ths, making each sheet two 4/4 bars.

Today a row has one fixed length: MIDI_TICKS_PER_ROW is MIDI_TICKS_PER_QUARTER / 8, and the full-score test expects measure 128 and no measure 129. With notes on every row, that reading is wrong. I want the reading to carry rows_per_quarter. MIDI ticks per row come from that value. Time-signature beats are scaled by ROWS_PER_QUARTER / rows_per_quarter, and tempo comes from beat_bpm. The static_assert then checks divisibility by 8 and 3.

The MusicXML writer spells durations in 32nds throughout. Rather than thread a variable unit through it, I convert the reading to 32nds once, scaling bars, tempos and notes. The empty-score fallback uses reading.bar_rows instead of ROWS_PER_BAR. I also number a short opening bar as an implicit measure 0. The test should require measure 256, forbid measure 257, and still pass xmllint validation.